Describing a stream reports one cadence for the whole file, so a hybrid of 3:2 film and plain video shows up only as "irregular", with a break count and a first break. I want the description, in text and in JSON, to break the stream into runs of one cadence, giving for each run its pictures, start, length and breaks, plus the share of pictures in 3:2. I also want describe to accept --timestamps-out FILE, as converting does, so the picture times can be saved without converting. The per-picture listing should give the same start times as that file.

Today the describe path only collects shown pictures when --pictures is given, because counters.listPictures is set from options.pictures. ListPictures turns each ShownPicture into a line and advances an exact Fraction start by that picture's fields at its sequence's rate, then clears counters.shown. Describe relies on FindCadence alone, which gives one name, one break count and the first break. Nothing keeps the per-picture timing and cadence once the line has been written, so there is no material for finding sections or writing a timestamp file.

The convert side is gaining a shared PictureTimes record for --timestamps-out, filled by TakeShownPictures, along with FindSections and WriteTimestampsV2. I want describe to use the same machinery rather than keep its own Fraction arithmetic. If the two computed times separately, the times in the listing and the times in a timestamps file could drift apart. So I remove the start field from PictureList and add a PictureTimes with keepRecords set, plus a print flag for whether lines go out at all. The listing then takes its start from the nanosecond times, divided by kNanosecondsPerSecond. The start value is no longer an exact fraction, but it is the same value the file gets.

Because sections are wanted in every description, counters.listPictures becomes true unconditionally. ListPictures copies counters.shown only when printing, then lets TakeShownPictures consume the pictures. It indexes the new times from the size the vector had before the call, so each line gets the time of its own picture. The cost is that every describe run now keeps a record per picture in memory even without --pictures. I accept that, since the sections need the whole run.

In Describe, FindSections runs only when codedRate has a positive numerator, so a stream without a known rate gets no sections. The text report prints one line per section, reading "no breaks" or "N breaks", and adds the film share only when there are sections. JSON always emits a "sections" array and a "film_share" key, so a missing rate shows as an empty array with a share of 0.000. The object buffer of 256 bytes is ample for two int64s, the cadence name and three numbers.

For --timestamps-out, I check the path right after opening the input, before reading anything. If FileOutputTarget does not say kFile, describe fails with "can't write timestamps file" and the reason "not a regular file, or the input". Unlike convert there is no output file to collide with. The file is written after the report and before the picture listing. If WriteWholeFile reports a problem, I print it and return 1. Options need a timestampsOut member, and the argument parsing must probably let the flag through for describe. The display-order code is also changing so that ListShown records pictures for describe with output fields equal to input ones.

Tests should pin down several things. A hybrid stream should yield the right sections, their first and last pictures, starts, durations and breaks, and the film share, in both text and JSON. A stream without a rate should give an empty sections array. The --pictures start times should match the timestamps file line for line. --timestamps-out should refuse the input itself and a non-regular path before any output.